Computing the percentile statistics (the low and high percentiles and the median) fully sorts a copy of every series, even though only a few positions of the sorted order are ever read. On long series this is needlessly slow. Percentiles should be computed faster while giving exactly the results the full sort gives today, including when a series contains NaN, repeated values, or both signs of zero. Separately, the moving-average window sum relies on extended precision, whose width varies by platform; it should give the same, drift-free results everywhere.

Today compute_percentiles copies the series into rs.pcwork, stable-sorts all of it with ascending, and then calls percentile three times: for rs.pc1, for 50, and for rs.pc2. Each call reads one or two entries of the sorted buffer, so at most six positions matter. Everything else the sort does is wasted work. I want the buffer to hold the value a sort would put at those positions and leave the rest in any order.

To know which positions those are, I mirror the index arithmetic percentile uses. r is (n + 1) * p / 100. Below 1 it reads row 0, above n it reads row n - 1, and otherwise it reads row k - 1 and, when r is fractional, also row k. I still need to check this against percentile itself so the two cannot disagree. I collect the rows for all three percentiles, then sort and deduplicate them. Instead of one std::nth_element per row over the whole range, I place the middle wanted row first. That splits the range, and the rows below and above it are searched in their own halves recursively. Repeated full-range selections would waste work, and partial_sort up to the highest wanted row would degrade toward a full sort for high percentiles.

Selection is not stable, so ties could come out in a different order than stable_sort gave. For most equal values that is harmless, but -0.0 and 0.0 compare equal and are not identical, so the returned value could flip sign. I add 0.0 to each value as I copy it, which turns negative zero into positive zero. After that, equal values really are identical. NaN is the other case. The sort places it last, and nth_element with NaN present has no valid ordering. So I partition the NaNs to the end first, run selection only over the numbers, and drop any wanted row at or past that boundary, since those rows already hold NaN just as a sort would leave them. For an empty series I set all three results to 0 explicitly rather than relying on what percentile does with an empty buffer.

The running sum in the moving average currently uses long double with a compensation term. On some platforms long double is no wider than double, so the comment's promise that a sliding window stays as exact as a fresh sum does not hold everywhere, and results probably differ by platform. Plain double with Neumaier compensation behaves the same everywhere. It is exact for whole-number data and within rounding of a fresh sum otherwise. I will update the comment to say exactly that, and drop the long double casts where values are subtracted and where the average is formed.

Anything else that relied on rs.pcwork being fully sorted after compute_percentiles would break, so I need to search for other readers of that buffer.

The test should build series with many repeated values and compute rs.p1, rs.median and rs.p2 through the normal statistics path. It should compare them with percentile applied to a copy sorted by sortfp, requiring exact equality, or NaN matching NaN. The cases should cover large even and odd lengths, extreme percentiles like 1 and 99 and 0 and 100, a length of 2, and a NaN in the middle of the series.